The strict boot-sector tests for NTFS, FAT16 and FAT32 refuse volumes whose sectors-per-track and heads fields are not 63 or 255. That turns away real volumes: a partition imaged on its own, or one formatted on an image file, often carries geometry such as 32/64 or 0/0. These fields say nothing about the volume, and no reader uses them. Such volumes should be recognised. An NTFS boot sector that lacks the volume size or the start of its record area should still be refused, because it cannot be read.

Today FixedMediaAndGeometry requires media byte 0xF8 and either 63 sectors per track at offset 24 or 255 heads at offset 26. The corruption table pins that rule down: a 255-heads or 63-sectors case is accepted, and 32/64 is rejected. Those fields, and the hidden-sectors count at 28, come from whatever tool or disk made the volume. A volume imaged on its own keeps the hidden count from its old disk, and an image file gives 0/0. Requiring them only rejects genuine volumes. The comment on the named-volume test also blames geometry, when only the media byte is really foreign.

I'm dropping the geometry check and keeping the media byte check. Taking the media byte out too is the obvious alternative, but that is what separates the strict tests from the named test for foreign images. Loosening NTFS this much would let junk sectors through, so IsNtfsBoot also needs fields a reader truly depends on. The 64-bit volume size at 0x28 and the record-area cluster at 0x30 must both be nonzero, since cluster 0 is the boot sector itself. Header and image-identification comments that mention geometry need the same fix. A loose boot test also puts more weight on the record-area check, which probably deserves a look.

The tests should pin the following. NTFS with 32/64 geometry passes. NTFS with 0/0 geometry and 63 hidden sectors passes. NTFS with a zeroed size, or a zeroed record-area start, fails. FAT16 with 32/8 passes, and FAT32 with 0/0 geometry and 63 hidden sectors passes. The existing media-byte and 0xF6 cases keep failing.